When another page is showing, Undo, Cut, Paste and Delete still change the text in the hidden editor, and the user cannot see what changed. These edits should bring the editing page forward, the way a find or replace already does.

FindNext already calls ShowPage(0) before it selects a match. Its comment says the dialogs stay open over the other pages, so the match is put where it can be seen. The editing commands lack this. Undo and Cut call straight into ColorMemo1. Paste and Delete go through editor().setSelText. Since the menu keys still work while page 2 is showing, these edits happen in a hidden editor. I will add ShowPage(0) to each of them, with a short comment over the group. I will also reword the FindNext comment so it points back to that comment.

Paste returns early when the clipboard has no text. I will put ShowPage after that check, so a paste that does nothing leaves the page where it is. This matches find, which stays put when nothing is found. The existing matchIsShownOnTheEditingPage test should become a data-driven test over find, replace, replace all, undo, cut, paste and delete. Each row starts on page 2 and checks the resulting text and that the page is back at 0. The "nothing found keeps the page" check becomes its own test.